The renderer does not always show the model. If a model carries its own camera, asking for a named view such as `--view iso`, or for `--parallel`, should give the usual fitted view of the whole model, so both objects appear. A model camera that points away from everything should not yield an empty picture: render the fitted view and print a warning that the camera does not see the model. Named views should also respect which way is up in the model, and a new `--up` option should let users set it. An `--up` value it cannot read is a usage error: exit status 2 and a one-line message that quotes the value.

When a glTF model has a camera, the renderer uses that camera. TheModelsOwnCameraIsUsed checks this: with the camera only the red cube shows, and without it both cubes do. The trouble is that the model's camera probably also wins when the user asks for a named view or parallel projection, and it is used even when it sees nothing. In that case the run succeeds but the picture is empty. Named views are probably also built around one fixed up axis. A y-up model then gets a "top" view that is really a front view.

My plan is a priority order. An explicit `--view` or `--parallel` replaces the model camera with NprFitViewport's fitted view. A model camera is kept only if it actually sees part of the model's box. Otherwise we fall back to the fitted view and write "camera does not see the model" to stderr. Exit status stays 0, because we still have a usable picture. For the up direction, NprFitViewport takes an up vector. With y up, Top looks down -y and Front looks along -z with y up in the picture. With {0,0,-1} as up, Top looks along +z. A zero vector is refused. The `--up` parser must reject text it cannot read, such as "w", with status 2 and the quoted value, matching the other bad-input cases. NprNamedViewName should also round-trip through NprNamedViewFromName for Bottom.

For the tests, the glTF test helper gets a cameraLooksAway option. It turns the eye node half round with rotation [0,1,0,0], so the camera sees neither cube. The end-to-end test renders three cases and expects more than 100 red and more than 100 blue pixels in each: the camera model with `--view iso`, the same model with `--parallel`, and the looks-away model. For the looks-away model it also checks the warning. The unit test pins the camera directions for each up vector, and the refusal of a zero up vector.